Tests all over the project prepare fixture files by calling the production atomic writer and spelling out `platform::AtomicFileWriter::Links::kFollow` every time. That repeats a writer detail in setup code that is not testing it. Tests should set up plain input files through one short, shared call.

Right now every test that needs a file on disk before it runs calls `platform::WriteFileAtomically(path, text, platform::AtomicFileWriter::Links::kFollow)` inside `ASSERT_TRUE`. In this printing test that is the "old" content of `kept.pdf`, which the symlink case points at. The links argument tells us nothing here. It just ties setup code to the writer's interface, and a line break often precedes it. I want one test helper that takes a path and text and returns success. Its behaviour should match what these callers get today. Whether it follows links or uses the atomic writer underneath still needs a look when I write it. I'll call it `kor_test::WriteTestFile`.

I'll put the helper in a shared test header and include it in each affected test. Those tests are the manual lookup, install path, pattern writer, recent files, solver, about box, field integrated, settings store and task file copy. Some of them still use `platform::AtomicFileWriter` directly, for example `FailNextCommitForTest`, so they keep including `platform/atomic_file.h`. The solver's `WriteText` still streams `path` into the failure message. This file only gains the include and changes the one call site. The existing assertions are enough: `linked.pdf` still has to be refused while `kept.pdf` keeps its content.